The sales-document preview puts its own extra PDF button on the toolbar. Now that the screen report form has its own PDF button, the toolbar ends up with two. The preview should have a single PDF button, and that button should still save through the list's file dialog.

Right now TLDOCUMENTOVENTA::CreaVista builds a fresh QToolButton named "SPdf", makes it auto-raise with no focus, and appends it to vista->Barra. It wires that button to GuardaPdf on the preview's document. TREPORTPANTALLA is gaining its own SPdf member, which sits in the toolbar after SImprimirPagina with the separator moved after it. Keeping the old code would give two PDF buttons, the second one tacked onto the end of the toolbar. So I reuse vista->SPdf.

The form's constructor connects SPdf to SPdfClick. I disconnect every clicked connection on that button before attaching GuardaPdf. Without that, one click would fire both the form's save to the documents folder and the list's dialog. I still set the "PDF" text and the "Guardar en PDF" tooltip here, to keep the caption this preview used before.

One side effect needs a look. Saving through GuardaPdf probably won't set the form's impreso_ flag, so Impreso() likely stays false for this path. A test should check that the toolbar holds exactly one SPdf button and that clicking it goes to GuardaPdf alone.